The recorder sources are not laid out consistently. Trailing comments in struct fields are misaligned, long expressions run past the line limit, and switch cases sit on one line. This comes from hand-formatting. The wanted outcome is that the whole codebase matches what the project's formatter produces, with no change in behaviour. Diffs then stay clean, and later edits don't bring back formatting noise.

In TRecorderOptions the trailing comments on BufSupported, BufferBytes, OpcSeconds, LoadSeconds and Unthrottled start at one column. The next fields, BlankReadCapacityFails and FirstWriteNotReady, have longer declarations, so their comments start further right. The formatter aligns a run of consecutive trailing comments to a single column, so the first group has to move out to match the longer lines. Elsewhere the same pass splits single-line case labels, wraps over-long expressions and realigns comment blocks in other structs. That work touches code only in whitespace and line breaks.

I reformat by running the formatter rather than editing by hand. Hand alignment is what caused the drift in the first place, and re-running the tool should leave the files unchanged. No identifiers, defaults or comment text change, so the defaults such as OpcSeconds 2.0 and LoadSeconds 3.0 stay as they are. A build plus the existing test suite is enough to confirm nothing changed. A formatting check in CI would stop the drift from coming back.